The installer's catch-all utility header mixes file I/O, path handling, text and URL helpers, and its code repeats itself. Percent-escaping is written out twice, in the migration step and in the web layer. Every fallible call takes two or three lines of "if error, return fail", with a separate macro for status-returning calls. The migration runner reports "no migrations applied yet" and "already at target version" as errors that callers must filter out. I want focused helpers, one escaping routine, one propagation form, and a migration API where those two normal states are not errors. Installer behaviour should stay the same.

In the migration step today, nearly every call into something fallible is written out by hand. `normalizeMigrationFiles`, `newMigrationSource`, `MigrationRunner::open`, `hashAdminPassword` and `PgConnection::connect` each get the same pattern: store the result, check it, return `fail(x.error())`, then reach through `->`, `*` or `**`. Status-returning calls use a separate `TRY_STATUS`. The file also has its own `escapeBytes`, which percent-escapes everything except ASCII alphanumerics and a given set of unreserved punctuation. The host escaper in the web-facing code is nearly a copy of it. The only difference is that the web copy keeps bytes at or above 0x80, while this one escapes them. On top of that, the readability check in `migrationSource::open` calls `::open`/`::close` directly and builds its own errno message.

I want one `TRY` that works for both `Result<T>` and `Status`. When the call succeeds it yields the value, or nothing for a status, so `TRY(downloadFile(...))` and `TRY(ensureCleanMigrationState(...))` read the same as value-producing calls. The escaping belongs in the URL helpers as a single routine that takes the unreserved set plus a flag for keeping non-ASCII bytes. The flag has to default to escaping, because the three escapers here pass only two arguments and must keep today's output. The web host escaper passes the flag explicitly. For the readability check I would rather use the file-I/O helper that returns an owning descriptor. Discarding it through `TRY` closes it right away, which is what the explicit `::close` did. I still need to check that its error text is as informative as the old `open path: errno` message.

With the util header broken up, this file needs the file-I/O, path, text and URL headers, plus the existing installer, logger, runner and pg headers. The fcntl and unistd includes are no longer needed. `joinPath`, `isWithin` and `sqlLiteralBody` probably live in path and text, and I'll confirm each one resolves.

The runner API also changes shape. `Version()` will return an optional-wrapped state, with an empty optional for a database that has never been migrated. `Migrate()` will treat "already at target" as success. That lets `ensureCleanMigrationState` drop its `ErrorKind::NoMigration` special case. It now fails only on a real error or on a dirty version, and it must check that the optional holds a value before reading `dirty`. In `migrate`, the `NoChange` filter goes away, and I'll leave a short comment saying that already-at-target counts as migrated. The runner itself is now a plain owning pointer, so `runner->reset()` becomes `runner.reset()`. I'm keeping that reset before `ensureInitialSuperAdmin` so the runner's connection is released before the admin upsert opens its own. The `targetVersion == 0` early return and the per-file path containment check stay as they are.

An alternative is to keep the runner's sentinel error kinds and just wrap the filtering in a helper. That leaves every caller one step from reporting "no change" as a failure. Moving the meaning into the return type removes that risk, though other callers of `Version()` and `Migrate()` elsewhere need to be updated to match.

Tests should pin down the following. The migration URL escapers still escape non-ASCII bytes, and the host escaper still keeps them. `ensureCleanMigrationState` succeeds on a fresh database, fails with the dirty-version message when the state is dirty, and passes other errors through `normalizeMigrationError`. Migrating a database that is already at the target version continues on to writing the super admin. A missing or unreadable downloaded migration file still produces a clear error.